The rover command can now reconnect to the caster on its own and reopen a lost receiver link, but the terminal report does not keep up. A countdown before a retry never shows. Unlimited attempts would print as "Attempt 4/0". While the caster link stays up and the receiver has gone, the live line still shows byte counts as if all were well. The report should show the rover's countdown and reason, leave out the attempt limit when there is none, and say plainly when the receiver is gone.

Today `Connecting` prints "Attempt N/M" after the first attempt, which assumed the Base's fixed limit. With rover reconnects, `attempts` can be 0, now meaning no limit. So I build the "/M" part only when `attempts` is above zero. The first attempt still reads "Connecting to the caster." `StateLine` has no case for a receiver that dropped while the caster stays connected. I add a `kReceiverLost` phase to the enum. Its line says the receiver has gone and its link is being reopened, still connected to the caster. The base state builder sets this phase only when the phase is connected and the receiver-lost flag is set.

The live branch of `Report` currently picks between `retryText` and `StatusLine` by checking only for `kWaitingToRetry`. That would show byte counters for the new phase. Rather than add a second special case, I flip the test. Connected and connecting show the status line, and every other phase goes through `StateLine`. That covers waiting-to-retry, whose `StateLine` is `retryText`, and any phase added later.

The rover command now needs `OneLineStatusText` to put its retry reason on one line. I move that helper here from the base command's file, declare it in the header, and pull in the console message sink header for `TerminalText`. Tests should pin down the attempt text with and without a limit, the receiver-lost line in both live and non-live output, and that a waiting rover's live line is its countdown text.